Reading an animated WebP gives its first frame as the whole canvas. That frame may be smaller than the canvas and placed at an offset, and that case is untested. Nothing checks that the frame lands at its offset, or that the rest of the canvas stays transparent black. The animation reading is about to be reworked, so this behaviour needs a test first. The test should build such a file with the reference WebP tools, read it back and check every pixel. Machines without those tools should skip it as they do today.

Today the first frame of an animation comes from WebPAnimDecoder. FirstFrame checks the canvas size against the header, takes one canvas from WebPAnimDecoderGetNext and copies it into a 32-bit bitmap row by row with memcpy. The library does the compositing, so a sub-canvas frame has been handled without our code touching offsets. I am replacing that with a demuxer, a frame iterator and a DecodeInto helper. The helper decodes straight into caller memory at a given first byte and stride, with an optional flip. Once we decode a frame ourselves, placing it at its offset and clearing the area around it become our job, and that is where a mistake would slip in.

The existing reference-tools test only builds animations whose frames fill the canvas, so it cannot catch a wrong offset or an uncleared background. I add a 6 by 4 lossless frame whose red grows with x and green with y. I mux it with webpmux at +4+2 on the 20 by 10 canvas the blue frame defines, and add a second, full-canvas blue frame. The gradient gives each pixel a distinct value, so a shift, transpose or flip fails at a specific coordinate. The offsets are even, as WebP requires. Opaque alpha keeps the inside black pixel at the corner distinct from transparent black.

The test reads back offset.webp and expects a 20 by 10 image. It checks all 200 pixels: the gradient where x is in [4,10) and y in [2,6), zero elsewhere, and no trace of the blue second frame. Because the test now runs webpmux, the skip guard must also check for that tool.